The desktop app opens a window and runs the loop, but it never shows the calculator's main page. It also has no real services, no localization started from the system locale, no persisted theme, and nothing that wakes the loop for timers. The app should start on the main page, using real preferences, URLs and the home page setting. The ImGui style should follow the selected theme and change when the user switches themes. A snack bar should close when its time runs out, even if the user gives no input.

Right now runApp builds the App from the UI, the window and the options, then calls run. No page is ever set, so nothing of the calculator appears. I need to build RealServices and take its Services. I'll start a Localization from systemLocale() and keep an ActiveLocalization alive for the scope. I'll load a ThemeSwitcher over the same prefs, the same pattern the headless page rig now uses. PageEnvironment no longer carries themeColors; the page derives its colours from themeForId. So the environment only needs themeId, setThemeId, setLocale, the URL launcher and the home page URL from settings. Everything is captured by reference, and that's fine because it all lives until app.run() returns.

The loop probably sleeps when there's no input. So I'll add TimerTasks over real.timers(), and point snacks().wakeAfter at a no-op timer set 1 ms past the deadline, so the expiry frame isn't missed. For styling I'd rather not call applyTheme every frame. The page callback keeps the last applied theme id, starting at -1 so the first frame always styles, and re-applies only when themes.themeId() differs. This catches switches made from inside the page, with no extra callback. It's worth a check by hand, or a test if one is practical, that switching a theme restyles on the next frame and that a snack bar clears on its own after its duration.